A saved filter set (the conditions file, e.g. "双色球过滤条件.txt") records the front-zone conditions, the tolerance and whether they were meant for the variant trend. It does not record which back-zone numbers were chosen for a two-zone lottery. Anyone who saves and reloads a set loses that back choice and has to pick it again by hand. The set file should carry the back choice as a "后区号码" line with the numbers listed. When the line is absent, every back number applies. Lotteries without a back zone must refuse the line with a clear message.

FilterSet holds only `conditions` and `variant`, and its equality compares just those two. ParseFilterSet and ReadFilterSet take only n and m, the front-zone size and pick. The parser therefore has nothing to check back numbers against. Today a "后区号码" line would fall through to the unknown-key branch and be refused as an unrecognised condition.

I'm adding an ascending `backNumbers` vector to FilterSet, where empty means all of them, and including it in `operator==`. I'm also giving ParseFilterSet and ReadFilterSet trailing `backN` and `backM` parameters that default to 0. With the defaults, existing callers for one-zone lotteries keep compiling unchanged, and a 0 `backM` is the signal to refuse the line ("这个彩票没有后区，不能选择后区号码").

An empty vector is a better encoding than storing the full list. Writing skips the line when the vector is empty, so files for one-zone lotteries and unrestricted choices read the same as before. For validation I'd rather reuse the existing back-choice parser than write a second one, turning its error into the usual "第k行：…" refusal. The rule is that numbers lie in 1..backN, are distinct and number at least backM. The form window needs its own backN and backM, taken as 0 when the lottery isn't two-zone, and it needs to pass them when loading sets. That caller still needs a look.

Tests should round-trip a set with back numbers through FilterSetText and ParseFilterSet. They should refuse the line when `backM` is 0, and also for out-of-range values, duplicates, and fewer than `backM` numbers. They should also check that a set without the line parses to an empty vector.